Text that arrives from outside, such as names and reply fields, can carry line breaks, tabs, NUL, DEL and Unicode line or paragraph separators, and it can be any length. Shown in a one-line label or written to the log, such text breaks the line, and a long one slows things and widens the window. I want one way to turn any such text into a single line with an optional length cap. The cap must never leave half of a character that takes two UTF-16 units.

I am adding a small helper, `OneLine(text, maxLength)`, next to the reply-parsing code, and pinning it in `TestReplyParsing` with a data-driven pair of slots. Each control character becomes exactly one blank, not collapsed, so "a\r\nb\tc" gives "a  b c" and the result stays no longer than the input. The set covers CR, LF, tab, NUL, DEL, U+0085, U+2028 and U+2029. I could squeeze runs of whitespace, but a one-for-one swap is easier to reason about. It also keeps cuts and offsets predictable. Plain text with umlauts and commas must come through unchanged.

For the length I can't just call `QString::left`. That can stop between a high and a low surrogate and leave a broken character in a label or log line. If the cut would fall inside a pair, I stop before the pair. So "ab" plus an emoji gives "ab" at 3 units and the whole string at 4. A negative `maxLength` means no limit, and the replacement rows use -1 for that. The settings start-up test expects a 100000-character name to read back as 100 characters, so the reading side probably uses this helper with that cap. That wiring still needs a look. The tests should pin plain text passing through, each separator kind, a plain cut, and both sides of the surrogate boundary.